Class names that differ only in blanks around them, such as "1a" and "1a ", are still treated as two classes in several places. Only letter case is ignored there. The class boxes, the earlier-choice restore in multi-select class lists, the checks at O K, and bookings or queries by class should all agree with one rule: letter case and surrounding blanks do not count. Otherwise a pupil's class can silently drop out of a list or a booking.

Klassen_Lesen already runs the names through Klassenangebot::Bilden, but its SQL only does DISTINCT and ORDER BY on the raw column. Klassen_Anbieten chooses items again with QStringList::contains and CaseInsensitive, so an earlier choice of "1a " is not chosen again for the offered "1A". Elsewhere the same gap appears: gleicheKlasse compares with case only, the AG query matches Klasse with IN on the raw values, and the class assignment updates WHERE Klasse = ? COLLATE NOCASE. I want one rule everywhere, the key Klassenangebot defines, with its SQL form SqlSchluessel. The other option is to add trimming at each call site, and those copies could drift apart. So the read orders by the key (COLLATE NOCASE), the list re-selection uses Klassenangebot::Enthaelt, and the comparisons and SQL filters use Schluessel.

In this header only the comments change. They now say the classes are trimmed and in capitals, that one class means letter case and surrounding blanks aside, and that names of blanks only are left out. The signatures stay as they are. One edge case: two empty texts count as the same class in gleicheKlasse, while blank-only names never reach the boxes. Also, when the assignment updates no rows it now reports that nobody was booked and does not commit. Tests should pin down that "1a", "1A " and " 1a" give one entry, that an earlier choice of "1a " is chosen again, and that a blank-only class is omitted.